The chart add-in sets up its whole window-system application before it even looks at its command line. A wrong invocation, such as a missing /F file or an option error, therefore needs a usable display just to print the usage line and exit with status 2. It should instead report such mistakes on stderr before any window system is needed. The program's start-up, error printing and PNG-failure reporting also copy what the other add-ins do by hand. They should behave the same way across add-ins. `--register` must keep working without a graph file.

Right now `main` builds a QStringList from argv, parses it with `parseAddinOptions`, calls `chooseHeadlessPlatform`, constructs `QApplication` and sets the font. Only then does it check `registerOnly` and the usage conditions. So even a plain usage error constructs the GUI application first. `printError` hard-codes "REDivor:" with `fprintf`, the warning box repeats "グラフ" even though `kIdentity` already holds that display name, and the `--png` branch writes its own "に書き込めません" message and 0/2 status. The other add-ins carry the same boilerplate, so I'm moving it into shared helpers: `startAddin` for argument parsing plus platform choice, `printAddinError` keyed on the identity's softwareId, and `renderPngStatus` for the headless render-and-report step.

The ordering needs care. The old code returned early for `registerOnly` (when there was no error) before testing `graph.file`, so `--register` never needed /F. If I move the usage check above `QApplication`, the condition must become "error, or not registerOnly and no file". Otherwise `--register` alone would print usage. An option error combined with `--register` still goes to the usage path, as it did before. The register-only return stays after `QApplication` is created, because `registerInDatabase` probably relies on the application object, for example for the executable path. I'd rather not move it ahead without checking that. The usage text and the exit code 2 stay as they are.

I'm keeping a local `printError` that forwards to the shared helper, because it is still used for the table-load failure under `--png`. The `<cstdio>` include can go from this file. The warning box title switches to `kIdentity.displayName`. The PNG size of 1200×860 and the `savePng` callback are passed through unchanged, and the status codes should match the old 0 on success and 2 on failure.

Tests should pin down four cases. A bad or missing argument exits 2 with "REDivor: usage: …" on stderr, even with no display available. `--register` without /F still registers and exits 0, or 2 if registration fails. An unwritable `--png` target prints "<path> に書き込めません" with the REDivor prefix and exits 2. A successful `--png` run exits 0.